The code base is formatted inconsistently. Long calls are wrapped early, and trailing comments are padded into columns. The source should follow one project-wide formatting style, with a wider line limit and a single way of breaking operators and initializers, so that formatting noise stops showing up in unrelated changes.

In attributesOf, the case-insensitive std::sort over items spreads its comparator lambda across three lines. The logic can stay as it is. This is purely a layout question. Under the wider column limit the project is moving to, the lambda body fits on one line after the wrapped iterator arguments. The same formatter run reshapes other files: it joins long signatures, breaks before binary operators with a smaller indent, puts constructor initializer lists on their own line, and stops aligning trailing comments. That is why I change this file's layout with the formatter and don't hand-edit just the spots I notice.

The semantics must not shift. The comparator still orders with a.compare(b, Qt::CaseInsensitive) < 0, and it is still std::sort, not a stable sort. The code that follows, which reads lists.EventGroups, stays as it is. No new test is needed. Existing tests that check attribute ordering should pass unchanged, and a formatter check in the build would keep the style in place.